The 3D polygon collection for a project or a single element still finds the polygons of seismic elements (slab, pillar, beam, load-bearing wall) and shadows by scanning their attributes by key name and looking up text ids in the project. These elements now have their own classes, which resolve their numbered polygon references themselves. The collection should use what each element has resolved, so that the polygons drawn for an element always match what the element itself holds. Slab polygons must still come out nested, and unresolved references must still add nothing.

Today `poligonos_3d` treats every seismic element and every shadow as a bag of variables. `PoligonoDeVariable` takes a variable's reference target if it is a reference. If the variable is an `XML_STRING`, it looks the text up with `proyecto.buscar_por_hash`. `PoligonoDeClave` and `PoligonosDeClaves` pick variables by key. A `SISMO_PLANTA` takes every key containing "ref_poligono". A `SISMO_PILAR` takes every key starting with "ref_poligono3D". Beams, load-bearing walls and shadows take the exact keys "ref_poligono3D" or "ref_poligono". The slab list then goes through `AnidarPoligonos`.

That made sense while these tags had no class and were read as plain elements with text attributes. They now have classes of their own. Those classes take the numbered references as they arrive and resolve them in `enlazar_referencias`. Re-deriving the same answer from key patterns means two sets of rules for one question, and they can drift apart. The "contains ref_poligono" rule for slabs, for example, is broader than whatever the slab class actually accepts. So I want the collection to ask the element. A `XML_SISMO_PILAR` gives its `poligonos3D`, and `XML_SISMO_VIGA` and `XML_SISMO_MUROCARGA` each give `poligono3D`. A `XML_SOMBRA` gives `ref_poligono`, both in the branch that walks locals and shadows and in the single-shadow branch. For the slab I call `anidar_poligonos` with the `XML_SISMO_PLANTA`, which fills the list already nested, and that replaces the local key scan plus `AnidarPoligonos`. With that, the three anonymous-namespace helpers have no users left and can go.

I could keep the helpers and only add the typed members as a first choice. That would keep the string fallback alive for elements that no longer exist in that form, and it would hide any case where an element fails to resolve its own references. A typed `dynamic_cast` per tag is plainer. It also puts beam and wall in separate branches, since they are different classes even though the member has the same name.

Some edge cases need care. If the `dynamic_cast` fails because an object carries the tag but not the class, the branch should add nothing rather than crash. For the slab, `anidar_poligonos` receives whatever the cast returns, so I still need to check that it copes with a null element. Null members must contribute nothing. The old code already passed a possibly null result from `PoligonoDeClave` into `r.agrega`, so `agrega` probably ignores null, but I want that confirmed. Unresolved ids (the test uses "ffff0000") should simply be absent from the resolved members. I also need to check whether `AnidarPoligonos` is still used anywhere else before deciding its fate. The file needs the seismic elements header and the shadow group header for `XML_SOMBRA`.

The test fixture changes with this. The ad hoc `SismoConReferencia` struct goes away. `Leido` becomes a template that builds the real class, adds the text id attributes the reader would leave, calls `enlazar_referencias`, and registers the element under its own `tipo`.

The tests should pin down several results. A slab with keys "ref_poligono", "ref_poligonoA", an unresolved "ref_poligonoX" and "ref_poligono7" yields the outer polygons in order, with the second one nested as an interior of the first. An empty slab yields nothing. A pillar yields only its "ref_poligono3D…" faces, not its plan polygon "ref_poligono" and not the unresolved one. A beam and a wall each yield their single polygon, and nothing when it is null. Every collected polygon carries the element's type name.